The main window offers exactly three class buttons, matching only classes 4–6. Template sets for other schools cover other classes, and those cannot be selected at all. Every class of the school should get a button, with unused classes hidden. When a set that omits classes already in the open file is chosen, the user should be warned.

UtworzPrzyciskiKlas builds its button group with a loop fixed at three, so the window only ever knows classes 0..2. Elsewhere the document code is dropping the same assumption: promotion now comes from the group's set and the class symbol from the school's class number, where they used to come from "index < 2" and "4 + index". So the buttons have to cover all LiczbaKlas classes of the school. The visibility of each one is left to UpdateClassButtons, which probably needs a look to make sure it hides the buttons the current set does not serve. I prefer this to rebuilding the group every time the set changes, because the object names Klasa%1 and the button ids stay stable.

ZmienionoZestawLubNumer has to react when the set changes and a group is loaded (GroupRoot). It should warn about classes in the file that the new set leaves out, and it must do this before UpdateClassButtons hides their buttons. A test should check that the warning is skipped when only the number changes or when no group is open.